When the tray host does not announce a foreground colour, the tray icon's tone comes from the Qt theme's window colour. That colour often has nothing to do with the panel the icon actually sits in. On a dark panel with a light theme, for example, the icon comes out dark and is hard to see. The icon should instead take its tone from the panel it is docked in. It should also settle on the right tone soon after docking, and it should not log the same choice over and over.

Today toneTrayIcon asks trayIconTone for a tone using two inputs: the host's _NET_SYSTEM_TRAY_COLORS through trayForeground, and otherwise the palette's Window colour. It runs only from onAppeared, and there it runs before statusItem_->show(). So the icon has not docked yet, and nothing about the real panel is known. A quiet host therefore always falls back to the theme. The panel colour is only available after the host has reparented and mapped the icon window. My fix is to find Qt's tray icon window: the top-level QSystemTrayIconSys that has WA_WState_Created, taken by winId. I sample the pixels in a ring around it with pixelsAroundIcon, and panelColour takes the most common RGB there. If no colour covers at least a third of the ring, I treat the panel as busy and return nothing, so the theme still decides. The host's own colour still wins over the panel when present.

Docking happens asynchronously, so I tone twice through scheduler_, at one second and at four. I do this both after onAppeared and at start, because a host may already exist then. Repeating could spam the log, so I keep trayTone_ and return early when the choice is unchanged. This needs TrayIconChoice to support equality, which I still need to check. The test TrayHost has to become a real panel: a mapped window of a given background colour that reparents and maps docked icons. End-to-end tests should check that a black panel gives a light icon and #f0f0f0 gives a dark one. They should also check that the no-tray-then-tray case switches from the theme line to the panel line.